The Mandarin reader the program uses is built from the pinyin table alone. A polyphone that stands on its own, such as 长 in "这条路很长" or 为 in "选他为班长", gets whatever the table gives it, not the reading its context calls for. The installed program, like the tests and fuzzer, should read with the full reading data from the install or build directory, so these characters come out right for users.

Today the lazily built MandarinReader holds a static unique_ptr<PinyinTable> from OpenInstalledTable. That function resolves /proc/self/exe, tries share/qingli-tts/pinyin.table under the parent of the binary's directory, and otherwise falls back to QINGLI_BUILD_PINYIN_TABLE. The Reader is then built from the table alone. The tests and the fuzzer are moving to OpenReadingData on a data directory, which returns a ReadingData holding the table, a model and a simplifier. They then hand all three to Reader, and the context-based readings of lone polyphones come from that. The program's own reader has to do the same, or it stays behind what the tests check.

So I open the share/qingli-tts directory instead of one file. I fall back to QINGLI_BUILD_DATA_DIR, and I keep the static ReadingData so the model and simplifier live as long as the reader. The tests and fuzzer abort or fail unless table, model and simplifier are all present. Here I am more lenient. The table is still the only thing that decides whether the installed directory counts and whether a reader exists at all. The model goes in as a maybe-null pointer, and the simplifier goes in as &*simplifier or nullptr. A partial install then still reads, without context. I should still check that Reader accepts null for both. I should also confirm the build defines QINGLI_BUILD_DATA_DIR and installs the model and simplifier files beside the table. The reading tests over the build data build their own Reader and fail unless all three are present, so they do not pin down this lenient path.